The scripted test servers have three gaps that make zone tests unrealistic. A zone reached through a zone change is shown by its short name, because only the start-up zone can have a display name. The time of day never moves: every new zone gets the same hour and minute, however long the client has played. And a spawn's first emote always comes a full emote interval after entry, so a scenario cannot make it appear sooner or later. Scenario files should be able to give other zones display names and set each spawn's first emote delay, and the time sent should follow a game clock that keeps running.

Today the scenario loader reads "zones" as a map from zone id to short name. The new-zone message puts the scenario's `zone_long` in the long-name field only when the current zone is the start-up zone, and the short name in every other case. So a second zone such as "hollow" cannot be shown as "The Hollow". The fix on the data side is a map from short name to display name. The scenario struct gets it as `long_names`, and I read it from a "zone_long_names" object in the JSON. I reject any non-string value with a stderr message and a false return, the same way the "zones" loop above it handles bad values. The new-zone builder then picks `zone_long` for the start zone, falls back to `long_names`, and uses the short name last.

For emotes, each spawn has `emote_every`, and `emote_clock_` starts at zero, so the first emote is always one full interval after the client arrives. I want an optional "first_emote" in seconds. Because it is optional, an absent key keeps today's behaviour. I read it with a plain is-number check, like "zone" and "emotes" are read, and not through the `number` helper, since the field is a `std::optional<float>`. On the servers' side I considered a separate first-emote flag per spawn. The simpler way is to start the clock at `emote_every - first_emote`, so the usual "clock reaches emote_every" rule fires at the right moment. A first_emote larger than emote_every gives a negative start, which is fine for that rule. A zero or negative first_emote probably makes the emote fire on the first tick, and that seems acceptable.

The time of day is the biggest change in meaning. Right now `scenario_.time_of_day` is sent unchanged after every new zone. Instead it becomes the time when the servers start. The servers keep a `day_seconds_` counter that `walk` advances, only by finite positive amounts so that odd inputs cannot corrupt it. A `time_of_day()` method adds the whole game minutes elapsed, using `kSecondsPerGameMinute` from the frame time step, which gives a minute every 3 s. It wraps at 24 × 60 minutes and returns the hour and minute. The clock belongs to the servers, not to a zone session, so it is one clock across every zone and login, as the header comment will say. I chose `walk` as the time source instead of wall-clock time because tests drive `walk` directly, and this keeps the clock deterministic and at the client's pace.

The wire detail stays as it is. The hour is sent counting from 1, so `t->first + 1` remains. Only the source changes, to `time_of_day()`.

The file header comment needs updating to document "first_emote", "zone_long_names" and the new meaning of "time_of_day". The example JSON at the top should show both new keys so authors can find them.

The test should pin down several things. The second zone's new-zone message should carry its display name. The time should be right at the first entry: 23:30 with no seconds yet. It should stay correct across a walk split as 89 s plus 2.5 s. That adds up to 91.5 s, which is 30 whole minutes with the half minute dropped, and should wrap past midnight to 00:00 at the next zone. Splitting the walk checks that partial seconds add up instead of being floored on each call. A separate check on first_emote timing would be good too, probably in the emote tests.